While an analysis has the controls locked, the initial-bet edit can still lose focus, and when it does, its value gets brought into range and committed in the middle of a spin. Leaving a locked edit should commit nothing. The text should stay exactly as typed until the player leaves the edit normally.

Today Game::LeaveInitBet always brings Init_Bet into range when focus leaves. It reads the spin edit, and if the committed text differs from what was typed, it applies the change. AllDisabled locks the controls, and that lock takes the focus away from the edit. So a typed "05" gets rewritten to "5", or reset, while the analysis is running. The ledger is supposed to stay exactly as the analysis left it. The simplest fix is to return early from LeaveInitBet when Init_Bet is not enabled. I prefer that to suppressing the call at each place the lock happens, because the game logic then protects itself no matter what caused the focus-out. On the window side, focus-outs caused by another window or a popup taking the keyboard are also not the player leaving the edit, so the spin box should skip the leave callback for those reasons.

The existing locked-selector test needs to change. It now types "05", locks, leaves the edit, and expects "05" to survive. That value should also survive the later typing and the disabled reset click, where the test previously expected "1". A window test should send an ActiveWindow focus-out and check that "025" stays uncommitted until focus really moves to ShowBetSize.